Checking a large table from the Check button in the window, or with `kxtable check`, is slower than it should be. Every record goes through virtual calls into the table and the host, and those calls cannot be inlined. The check in the window should run as fast as the console check, with the same results. The test path, which injects its own table factory, must keep working unchanged.

Right now cmdCheck_Click and cmdRepair_Click both pass a plain function pointer, kxcheck::CheckTable or kxcheck::RepairTable, to RunOperation. RunOperation picks tables_ if a test set one, otherwise engine_tables_, and calls the operation with the path, *host_ and that factory. So the check scan only ever sees the abstract RecordTable and Host, and each per-record call is dispatched at run time. The other changes add a check scan that can be compiled for concrete classes, plus platform::CheckEngineTable in platform/engine_operations.h. ConsoleHost and WindowHost become final, and their hot methods move inline. For the window to gain anything, it has to call that entry point instead of the generic one.

I'm turning Operation into a std::function that takes only the path, so each button decides how to run its operation. Check uses kxcheck::CheckTable with *tables_ when a test factory is set, so tests still control the table. Otherwise it calls platform::CheckEngineTable(path, *host_), which means engine_tables_ is no longer used for Check. Repair keeps its factory choice inside its lambda, since only the check scan is specialised. RunOperation keeps the running_ guard, the stop-request reset and the exception catch as they are. A test should confirm that Check with an injected factory still goes through that factory, and that an engine check gives the same outcome and log as before.